The line reader tests and the event tests each carry their own nearly identical helper that writes bytes to a temporary file, opens it for reading and removes it afterwards. Both should use one shared helper, so the copies cannot drift apart.

In the line reader test, TempFile creates a file with mkstemp under /tmp, writes the bytes, checks the write with EXPECT, and reopens the file with O_RDONLY | O_NONBLOCK. Its destructor closes and unlinks the file. The event test's LinesFile does the same but opens with plain O_RDONLY. That one difference is the risk. The shared test_support::TempFile header is in place, but I still need to check its open flags and whether any line reader test depends on O_NONBLOCK.

I am making the test file include tests/engine/temp_file.h and bring in TempFile with a using-declaration, so the existing call sites keep compiling under the same name, with fd() and path() unchanged. The event test does the same and drops its fcntl and unistd includes. Whether this file still needs those headers for other calls needs a look. The line reader tests themselves should pass unchanged.